Rounded division of large numbers spends a pass it does not need. The limb division kernel scales the operands internally, then unscales the remainder on the way out. The rounding step only compares that remainder against the divisor, and a comparison works just as well on the scaled values. That last step should be able to get the quotient, a remainder still carrying the kernel's scale, and the matching scaled divisor. Results must stay exactly the same, including exact half-way ties, both for divisors that need scaling and for those that do not.

Today dividelimbs sends small divisors (below kRecursiveDivisionThreshold) and na < nb straight to schoolbookdivide. Otherwise it scales a into u and b into v inside work by kLimbBase / (b[nb - 1] + 1), runs dividerecursively block by block from the top, copies the low nb limbs of u into remainder, and divides them back by scale with dividesmall. Any caller that only wants to round, comparing the remainder or its double against the divisor, pays for that dividesmall and then for rebuilding a comparison divisor. Multiplying both sides by the same scale keeps the order, so the unscaling is wasted in that case.

I will split out a variant that stops before the unscale. It returns the scale, leaves the remainder multiplied by it, and leaves the scaled divisor in work from na + 1 on. dividelimbs then becomes that call followed by dividesmall, so its behaviour stays the same. For the scaled-divisor contract to hold for every divisor size, the small-divisor case cannot keep going through schoolbookdivide, which scales internally and unscales before it returns. So small multi-limb divisors also get scaled here and are handed to longdivide on u and v, while the recursive blocks stay as they are. Only na < nb and nb == 1 still fall through to schoolbookdivide, with scale 1 and b copied into v first. One thing needs a look: whether schoolbookdivide writes into the region of work where v sits in those cases, which would overwrite the copy. Probably a single-limb divisor needs no such scratch, but I should confirm it.

The header comment has to state the contract: the remainder is multiplied by the returned scale, and the words of work from na + 1 hold the divisor multiplied by it, so the two compare as the unscaled ones do. Callers in the rounding code probably need switching to the new entry point, and I should check them.

The rounding test should cover ties where doubling a remainder limb of 50000000 reaches exactly the base. It needs a divisor whose top limb is already at least half the base, so the scale is 1: 9000000150000000 over 6000000100000000 leaves a remainder of exactly half. It also needs the existing divisors such as 300000000, which do get scaled, so both paths are checked across every rounding mode.